TokenReader is generic parsing support, yet it sits with the engine headers. The engine's media-path helper is also called buildMediaPath, a wordy name that fits poorly. The pawn file loader should use the reorganised core location and the shorter path-helper name, like the other data-file loaders.

The pawn loader includes TokenReader from the engine folder. It builds its data path with engine.buildMediaPath("data", name), guarded by a check that engine.pawns exists. The project is moving reusable, engine-independent pieces such as TokenReader, HashManager and BeginEndRecords into a core folder. It is also renaming the path helper to mediaPath. The trigger, foliage, terrain, physics, point, weapons, projectiles and level loaders all move together, so this file has to follow, or it stops compiling once the old header and name go away. I could keep a forwarding header or an alias for the old name, but that just leaves two spellings. I'd rather change every caller at once.

The change here is only to the include path and the call name. The null check on engine.pawns, the offset read through readVec3 and the worldScale conversion all stay as they are. No behaviour should change. The test to keep is that a pawns file still loads from the data folder, and that a missing file or a missing pawns list still returns false.